The test suites each keep their own temporary-folder helper, and the copies disagree: some check that creation succeeded, some restore write permission before removing, and each offers different accessors. The document tests should share one well-behaved temporary folder with the other suites.

The document tests' header defines its own TempFolder. It makes a folder from a "velmora-doc-XXXXXX" pattern with mkdtemp and throws if that fails. It exposes File(name) and removes the tree with remove_all while ignoring errors. It never makes read-only parts writable again, so a test that locks down a subfolder could leave files behind. The nanxml, settings, fault and file_io suites each carry a similar copy with its own quirks, and they are all moving to one test_support::TempFolder in tests/support/temp_folder.h.

I will include that header and bring the name in with a using declaration, so existing uses of TempFolder in the document tests still compile. The catch is the accessors. These tests call File(name), the settings tests use Path() and operator/, and file_io uses Path(). The shared class probably has to offer all of them, and I need to confirm that it does. The includes that only the old class needed still need a look. A test should create a folder, make part of it read-only, and check that the whole tree is gone after destruction.